The project type is carried around as a free-form string and compared against string helpers. Any stray or unknown value passes through silently. Project type should be a fixed set of known kinds, so that unrecognised types can't slip through as if valid. Callers, including the segmentation fuzzer, need to follow that.

Today the fuzzer picks o.projectType from a static QString array of typeKindle(), typeEpub(), typePrint() and a literal "Other", indexed by flags & 3. It derives its epub and print flags by comparing those strings. Elsewhere, MakeProjectFolders and the tests now take a ProjectType enum with Kindle, Epub, Print and None. So ImportOptions::projectType is probably becoming that enum too, and this harness will no longer compile against string values.

I'll swap the table for ProjectType::Kindle, Epub, Print and None, keeping four entries so flags & 3 still indexes safely. "Other" used to stand for a type that is neither EPUB nor Print, and None covers that case here. The epub and print checks become enum comparisons. The chunk size, timestamp, locale and the SegmentManuscript call stay as they are. Fuzzing should keep exercising all four choices. Whether None drives SegmentManuscript down the same path "Other" did still needs a look.